The analysis feed's frame clock is checked once per processing-rate sample in the stereo stage, which costs a call and a branch on every sample even though frames are rare. Frame scheduling should be much cheaper per block, and it must keep producing frames at exactly the same samples as now.

Right now every caller, both the stereo stage in DynamicsEngine::takeStereoFrames and this race test, loops over each sample and calls frameDue(). That call subtracts 1.0 from countdown and, once countdown is no longer above zero, adds interval and reports a frame. I want a method on the feed that runs the clock over a whole span and calls back at each due sample. It can jump over the gap before the next frame in one step, because subtracting whole numbers from a double is exact, so the frames land where they do now. The test has to switch to this method as well, since frameDue goes away.

The cases to get right are countdown already at or below zero, which means clamping the gap to zero, and a span that ends before the next frame, where the clock has to carry the remainder over. The race test only uses sample indices within each 64-sample block. A separate test should probably check that the new clock produces the same frame positions as the old per-sample one, including across blocks with a rate factor of 8.